Once a bus scan ends, the scan window shows no record of what the scan did. The progress bar shows the last count, but the operator cannot tell how many sensors turned up, how many addresses were actually asked, how long it took, or whether the scan ran to the end or was cancelled. The window should show a short, selectable line saying these things after every scan, including a cancelled one. It should be cleared when a new scan starts. This lets operators compare scans and report results without guessing.

Right now `CBusScanWindow::StartScan` switches the window into scanning mode and emits `ScanRunning(true)`. `OnFinished` ignores its `cancelled` argument, restores the buttons, saves the table and emits `ScanRunning(false)`. While the scan runs, the `Progress` handler writes `asked` and `total` into the progress bar. Nothing keeps the count once the scan ends, and the window never times the scan. So there is nothing to report when it finishes.

I will add a label under the progress bar with an object name so a test can find it, and make its text selectable so it can be copied. Two members feed it. One holds the latest `asked` value, updated in the `Progress` handler. The other is a `QElapsedTimer`, started in `StartScan` only after the early-return checks pass, so a refused start leaves the previous summary in place. `StartScan` also zeroes the count and clears the label. I could read the value back from the progress bar, but a member of our own is clearer and does not depend on how the bar is set up. In `OnFinished` I build one sentence from three things: the size of `m_scan->Found()`, the asked count, and the elapsed seconds to one decimal place. A cancelled scan gets a prefix saying it was cancelled, so `cancelled` finally matters.

The header needs the `QLabel` forward declaration, the `QElapsedTimer` include and the new members. There is an edge case: if a scan finishes before any `Progress` signal arrives, the count reads zero, which is honest. A test should run a scan and check the sensor and address counts in `scanSummary`. It should cancel one and check for the cancelled prefix. It should also check that starting again clears the label.